The Over colour step for one truecolour pixel is written out several times: in the translucent solid-ink row, and twice in the single-pixel blend. The copies already differ in small ways. One row carries a dead branch for a result alpha of 0, and one path leaves out the clamp. All callers should share one colour rule that gives the same integers, so they cannot drift apart. A stray comment also sits above the wrong function.

In solid_over_rgba the per-pixel work takes top, the weight w and the reciprocal of ar, which are computed once per run of equal destination alphas. It then does the fixed-point multiply and shift by 40, and clamps to 255. over_rgba_pixel does the same arithmetic twice more: once for opaque destinations without a clamp, and once for the rest with one. The row also keeps an ar == 0 branch that copies the ink. That can only happen when sa is 0, and the caller skips sa 0, so the branch never runs. Also, the comment that describes compose_solid_pixels sits above solid_over_rgba, so I'm moving it down to the template it belongs to.

I'll take the colour loop out as over_rgb in the header next to kReciprocal. Its arguments are dst, the three precomputed top values, w and the reciprocal. The row calls it once the branch is gone, and over_rgba_pixel builds top itself and calls it for both cases. Clamping on the opaque path is harmless, because with ar 255 the result should not go past 255. The overshoot only matters when the result alpha is below 128. A test should check that solid rows and single-pixel blends give identical bytes across sa from 1 to 254 and many destination alphas, including 255 and low alphas where the clamp applies.